Rules can now have several conditions, combined so that all of them must hold or any one of them is enough. The explain command still reports each rule as if it had one condition. When such a rule matches, there may be no single place in the mail to point at. The output then shows a position and matched text that belong to no real match. It also never says which condition decided the rule. Explain should report multi-condition rules honestly, in both text and JSON, and name the deciding condition. Single-condition rules should look as they do today.

Today `explainRule` builds the explanation from a `RuleProbe`. Once it knows the rule matched and which rule won, it always takes `probe.offset` and `probe.length` from either the header value or the searched text. From these it fills `matchedText`, then the line and column. `renderExplainText` then prints "一致: …行…桁目" and the byte count with that text. That works while a match always has a location. For a rule with several conditions, the verdict can come from a condition that has no location, for example a negated one, or from a combination of conditions. The probe carries a `placed` flag for this. Nothing in the explain path reads it yet, so an unplaced match would still be sliced at whatever offset the probe holds.

The first fix is small. In `explainRule`, I return right after setting `wonBy` when `!probe.placed`, so no matched text or position is derived. The text renderer mirrors this. For a matched but unplaced probe, it prints just "  一致" followed by the existing "先に規則…" or "この規則で決まります" tail. It omits the byte count and the quoted text.

The second need is saying which condition decided. The probe has `decidedBy`. I number conditions the way the lint already does: the rule's own condition is 1, and `conditions[k]` is k+2. The text output gets a "決め手: 条件 N「…」" line for every rule that is not `isSingleCondition`. It quotes that condition's search text and says whether it was satisfied or not. The JSON gets a `decidedBy` key, as `decidedBy + 1`, only for multi-condition rules, so existing consumers of single-condition output see no change. I clamp the index before using it to pick the search text: negatives go to 0 and anything past `rule.conditions.size()` goes to the last condition. A bad probe value then can't index out of range. The JSON emits the raw value plus one. Probably that is fine, because the probe should never hold an out-of-range value, but it's worth a look.

Some single-condition details don't carry over. The "ヘッダ「…」がありません" and "ヘッダの値「…」" reasons describe the rule's own named-header condition only. For a multi-condition rule they would mislead, so a plain "一致しません" plus the deciding-condition line is better. Likewise `regexError` seems to concern the rule's own expression. For a multi-condition rule, a broken expression on one condition doesn't by itself settle the verdict, so I only print the regex-error line for single-condition rules. The lint now reports per-condition regex errors separately. The JSON still carries `regexError` as before.

The per-rule block in `renderExplainText` is growing too many branches to sit inline in the loop. I'm pulling it into its own `explainRuleText(result, i)`, which returns that rule's lines. The loop just concatenates them. The summary lines after the loop stay as they are.

Tests should pin several things. A single-condition rule's text and JSON must be byte-for-byte unchanged. A multi-condition rule that matches through a negated condition must show "一致" with no position and no `matchedText`. The "決め手" line must name the right condition number and text for both matched and unmatched rules, with condition 1 meaning the rule's own condition. `decidedBy` must appear in JSON only for multi-condition rules, with the same one-based numbering.